The link driver's public entry points still carry form-event names, Timer1Timer and Comm1RxChar, taken from the widgets that once called them. Callers are the form, the tests and the fuzzer. They should say what the driver does: run a periodic tick, and take notice that serial data has arrived.

LinkDriver exposes Timer1Timer() for the periodic poll and Comm1RxChar(int count) for serial arrival notifications. Both names describe the form's timer and comm widget, not the driver. The form's own Timer1Timer handler forwards to the driver's method of the same name, which makes the layering confusing. I'm renaming them to tick() and dataArrived(int). The behaviour stays the same: dataArrived still clamps non-positive counts to zero before ReadWaiting. The comm callback the form assigns also becomes onDataArrived, so the wiring reads consistently.

The form's Timer1Timer slot keeps its name because it is still the form's timer handler. It just calls tick() now.

In this test rig, tick() and answer() are thin wrappers, so they only need the new calls. The same goes for the direct calls in the tests that exercise zero and negative counts, and in the fuzzer. No test changes what it checks. If every existing expectation still passes, the rename is confirmed to be purely mechanical.